The window class sits in the engine layer, yet it reaches directly into the game. It calls GameFlow for close requests, keys and focus changes. It reads and rewrites the Graphics camera for mouse mapping and window resizing. Because of this, the engine code cannot be built or tested without pulling in gameplay and graphics. The window should only report what happens and ask about the visible area. The game should decide at start-up what those reports mean, so the engine no longer depends on the game.

Right now Windows::Update sends SDL_QUIT to GameFlow::OnCloseRequest and sends non-repeat key-downs to GameFlow::OnKey. HandleWindowEvent fetches GameFlow and calls OnFocusLost for minimise or focus loss, OnRestored on restore, and OnFocusGained on focus gain. ScreenToWorld reads Graphics' camera position and half extents. ApplyWindowSize sets ViewHalfWidth to ViewHalfHeight times the drawable's aspect, then briefly zeroes the camera position to rebuild the matrices. So the engine includes gameplay/GameFlow.h and graphics/Graphics.h only to reach these few calls.

I'll give Windows a static set of std::function hooks for each of these moments. The close, focus and restore callbacks share a small Report helper that skips unset hooks. Key presses keep the repeat filter in the window. The hooks are static so the game can connect them before the window exists. Windows::Instance creates the window, so the hooks can't be members reached through Instance. For the view, a View hook returns a plain centre plus half width and half height. When View is unset, the window uses a zero area at the origin, so any point maps to the origin, which matches the existing fallback for a window with no drawable area. Resizing passes only the aspect ratio to a FitView hook. The camera trick moves behind that hook into something like Camera::FitAspect, which still needs writing and should keep the old behaviour.

The wiring belongs in a game-side registration function that StartGame calls. The test Scenario must call it as well, or input stops reaching GameFlow in tests. The Engine's debug wrappers into GameFlow go away for the same layering reason, so the fly-mode test has to call GameFlow directly. Tests should pin down three things. Key repeats never reach KeyPressed. Unset hooks are ignored quietly. ScreenToWorld maps a pixel through whatever area View reports.